The browser view can drive the count only through a fixed set of four commands: restart, pause, adjust and skip. Each one is re-emitted as its own signal, so every new count command has to be wired by hand through the server and whoever listens to it. Meanwhile the window's keys already offer more, such as the bell. The view's routes should follow the count's own list of commands, so that any command of the count can be posted at POST /api/NAME, and the view and the window act alike.

Today ViewServer takes a std::function that yields the state as JSON. It reads that function at start, at each push and after each command. Commands come from civetweb's threads as a ViewCommand enum plus a seconds value. They are posted to this object's thread, and run() switches over Restart, Pause, Adjust and Skip to emit four signals. The enum lives beside ViewCore, and the route code decides up front which names exist. It also validates the seconds itself, taking a finite number within ±3600. That hard-codes the command set in three places.

I want the server to hold a reference to a host, a ViewHost, that both gives the state and runs a CountCommand. The constructor takes ViewHost& and keeps m_host. start() and push() call m_host.state(), and so does takeState(). run() hands the command to m_host.run(command), then takes the state, so the answer still reports the state after the command. The core gets a const pointer to the host so the server threads can parse names and seconds against the count's list. The header says the core reads that pointer under the mutex while the receiver is alive, because the host may be gone once the server stops. The four signals and the ViewCommand enum go away. adjustSeconds becomes givenSeconds, which only extracts the raw text, and parsing moves to the host. The host must outlive the server. Callers that connected to the old signals need to move to the host.

Tests should pin down a few things. An unknown name gets no command run. Every name the host knows reaches run() with its seconds. Seconds come from ?seconds= first, then from the body as a bare number or as {"seconds": N}. The state answered after a command is the post-command state.